When the JACK backend is selected, listing MIDI ports costs far more than it should. The port lists come from RtMidi observer clients, and each of them wakes on every server period just to answer an occasional name query. When no JACK server is running, every poll still makes libjack start threads only to learn that nothing is there. I want listing JACK MIDI ports to add no work to the server's cycles. Finding out that no server is running should be cheap. Listing should recover by itself when the server stops and later comes back.

At present `inputNames()` and `outputNames()` always go through `names()` with the `inObserver` or `outObserver` RtMidi object, for ALSA and JACK alike. With JACK, such an observer is a live client that takes part in every period, even though all it does for us is report names. `serverUp()` is no better when nothing runs. It opens a probe client with `JackNoStartServer`, and libjack creates threads before it finds out there is no server. A periodic port poll pays that price every time.

For JACK I will list ports through a client of my own that I open but never activate. An unactivated client can still call `jack_get_ports`, and it stays out of the process graph. I keep it in `Impl` as `lister`. I query MIDI ports with `JackPortIsOutput` when the caller wants inputs (sources) and `JackPortIsInput` when it wants outputs (sinks). I drop ports where `isOwnPort` is true, run each name through `stableName(..., true)`, free the array with `jack_free`, and mark the layer available through `noteAvailability`. RtMidi probably enumerates in the same server order, and it has to: `openInput` and `openOutput` still take an index into RtMidi's view, so the two lists must match. ALSA keeps the observer path unchanged.

The lister must survive the server going away. I register `jack_on_shutdown` with a callback that only sets an atomic `listerLost`, because it runs on libjack's thread. The next `jackNames` call, holding the mutex, closes the dead client and opens a fresh one. The `Impl` destructor closes whatever lister is left.

To answer "is a server running" cheaply, I add a static `jackServerListening()` that connects to the server's Unix socket directly without creating a client. A connection that sends nothing and then closes is something the server tolerates as a presence check. I only trust this when `jack_get_version_string` starts with "1.9.", the JACK 2 library, whose socket path I know: `/dev/shm/jack_<name>_<euid>_0`, where the name is `JACK_DEFAULT_SERVER` or "default". I return true, meaning "let libjack decide", in several cases: the version is different or missing, `JACK_PROMISCUOUS_SERVER` is set (the path rules change), the path does not fit in `sun_path`, or the socket cannot be created. After a failed connect I save errno before calling `close`. Only ENOENT and ECONNREFUSED count as "not running". Any other error falls through to the real client open, so a false negative cannot hide a live server. Both `serverUp()` and the lister open check this first.

The header needs the static declaration, and the source file needs the socket, `unistd`, atomic and C string includes. `serverUp()` still opens a full probe client once the socket answers. That is acceptable because the server is then really there.

Tests should cover three things. With `JACK_DEFAULT_SERVER` pointing at a name that has no server, `jackServerListening()` should return false under a JACK 2 library, and the name lists should come back empty with availability marked down. When the library is not 1.9, or the promiscuous variable is set, it should return true. With a running server, the input and output lists should match what RtMidi enumerates, index for index, and our own ports should be excluded. Stopping and restarting the server should bring the lists back without recreating the layer.